The simulated-scope tests describe a set-up/query/reply exchange twice. A file-level struct named after header cases is used by the header test, and the password test declares its own local struct with the same three fields. Nothing explains what the "<TIMO>" reply means, and the header test's failure message ("after N") is hard to read. I want one shared description of an exchange that both tests use. It should document the timeout marker and give clearer failure output, so that new table-driven cases can be added without copying the struct again.

At present the file defines HeaderCase with setUp, query and reply, and uses it in RepliesCarryTheirHeaderOnlyWhileHeadIsOn. LogCommandsAreIgnoredUntilThePasswordMatches declares a local Case struct with exactly the same members. Both tables feed AfterSetUp(ThreeEntries, c.setUp, c.query) and compare the result against c.reply. The shape is really one thing, a scripted exchange with the simulated bus. The name HeaderCase only fits the first test.

I'll rename the file-level struct to Exchange, because that describes what it holds in both tests, and delete the local Case so that both loops iterate over const Exchange&. I'll add a short comment on reply saying that "<TIMO>" stands for a read that timed out. Several rows in both tables rely on that sentinel, and nothing in these tests explains it. I could have kept two structs or moved the field list into a helper function, but one aggregate keeps the brace-initialised tables exactly as they are, and their meaning stays the same.

I'll also reword the header test's streamed failure message to "<query>, set-up of N". "after N" reads as if N were the command that ran last. It actually is c.setUp.size(), which is a count. The password test's message keeps c.setUp.back(). That is fine, because every row in that table has a non-empty set-up, so back() is defined.

Nothing outside this file refers to these structs as far as I know, but I still need to grep for HeaderCase to be sure. The test rows and expected replies stay exactly as they are, so the pass or fail results of both tests shouldn't change, and there is no new behaviour to pin down.